When one slice of a compressed (EBZIP) text file cannot be inflated, full-text search gives up at that point. Every entry after the damaged slice goes unsearched, both in the plain walk over the text area and in the search that goes through the entry map. Only the entry that overlaps the unreadable bytes should be reported as damaged. Everything after it should be searched as usual, and the results and notices should match the one-threaded reference scan. Today one bad slice can silently hide most of a dictionary from search.

Right now `TextAreaWalk::NextStartCode` seeks to a position and reads a chunk. If it gets fewer than two bytes back, it returns -1. For a plain file that only happens at the real end. For a compressed file, a slice that cannot be inflated also produces a short read. The walk takes that as the end of the area and stops. `TextAreaSkim::NextCandidate` does the same: when `TextAt` returns fewer than two bytes it breaks out of its loop. The entry-map search then has no more candidates and ends early. In both paths one damaged slice cuts off everything after it.

In the walk, I want to step over the damage instead of stopping. The file already knows its slice size and uncompressed size. On a short read I can move the position to the start of the next slice, which is (position / slice + 1) * slice, and keep looking for a start code there. I'll keep the -1 in two cases. The first is when `sliceSize()` is zero, because an uncompressed file has no slices to skip. The second is when the position is already at or past `uncompressedSize()`, so a genuine end of data can't turn into an endless loop. I don't want to make the reader hand back filler bytes for a bad slice. That would hide the damage, and the walk would stop reporting it.

The skim needs different handling. If it skipped to the next slice, it would also skip the entry sitting over the unreadable bytes. The reference scan reports that entry as damage, so the notices would differ. So when fewer than two bytes can be read, I'll treat that spot itself as a candidate. The found offset becomes 0, and the acceptance test compares against the larger of the byte count and 1 so that an empty span still counts. That entry then gets decoded, fails, and produces the same notice as the reference scan. What still needs a look is the caller: after such a candidate, the next search has to start beyond the unreadable region, so the skim can't come back to the same position over and over.

There is an awkward case: damage between two contexts, in bytes that belong to no entry. For example, filler between a context's end code and the next start code. The walk has to pick up again at the next context. The skim should still find the one entry holding the word without decoding every entry between the damage and that entry.

For tests, I'll re-encode a text file as EBZIP at level 0 and overwrite the compressed bytes of the slice that holds a chosen position with 0xFF. Then I remove the plain file and close the book's file so the compressed copy is opened. Finding a slice's bytes relies on the index right after the 22-byte header, which uses three-byte offsets for files larger than 0xFFFF and at most 0xFFFFFF. I'll assert the size falls in that range, and the helper assumes 2048-byte slices.

The first test garbles the middle of the fixture book's text area. It then checks several words against the reference, including one that appears only in the last entry. That word must give exactly one hit, and the reference must still report a notice for the damage. The second test builds a 600-entry book where entry 300 has a long run of ぁ after its content, located by the bytes 0x24 0x21. It garbles a slice inside that run. Every walk kind must then return the reference's single hit and the reference's notices.